Room tests built on the RoomKit fixture repeat the same setup by hand. They start a fresh game, set variables, switch rooms the way an exit does, place the hero, and filter quiet lines out of the journal. The boilerplate hides what each test is about, and small differences between copies can make tests disagree. Shared fixture helpers for these steps are wanted so room tests stay short and consistent.

RoomKit already has StartGame, SetVar, Frame, RunScenario, RunUntil, Hook, and the journal and quiet lists. Each room test probably assembles entry into a room from these by hand. That entry means defining every track from `tracks` on the scene, clearing the journal, and calling the room manager's ChangeRoom with the value 1, which is probably how an exit does it. I want one ChangeRoom on the fixture that does exactly this, so every test enters rooms the same way. EnterRoom and EnterRoomWith are built on top of it. EnterRoomWith applies the VarValues, optionally places the hero, runs one frame, and clears the journal again so entry noise is excluded.

The smaller helpers are thin but each one guards a detail that is easy to get wrong. RunRoomScenario copies the scenario and overrides expectRoom only when it is nonzero. HookFrames counts from 1 and caps at 400 frames while the hook thread stays detached, so a hung hook cannot stall the test. HeroPosAsTheRoomChanges records the hero's position in the last frame before CurrentRoom changes and returns nullopt when the room does not change within the limit. Story filters the journal against `quiet`. Tests should pin down the journal clearing, the nullopt case, and that a zero expectRoom leaves the scenario's own value in place.